The dial-in modem settings cannot be set from the server configuration today. The directories the PPP program may come from, the daemon options allowed in `execargs`, and the port of the authentication listener are fixed at their defaults. The server should read a `[modem]` section. Each `execdir` key adds a program directory on top of the defaults, and each `execoption` key allows one more option. `authport` moves the listener, but only when its value is a valid port. Anything left out keeps its default. I also want a test confirming that traces of controller messages show the username but never the password.

`ModemSettings` holds `programDirectories`, `allowedOptions` and `authPort`. They have defaults: `/usr/local/sbin/` and `/usr/local/bin/` for the directories, and 52000 for the port, going by what the test expects. Nothing fills these from the configuration file, so an operator with a PPP helper elsewhere, or with another option to allow, has to rebuild. The factory already takes a `ModemSettings`, so the missing piece is a reader that takes the `modem` section of an `IniFile` and fills the struct.

I am giving `ModemSettings` a `configure(IniFile::Section&)` method rather than parsing inside the factory. The test can then build settings from a file and hand them to `std::make_unique<ModemFactory>(settings)` without the singleton. The header then needs the inifile include. The method walks every sub-section, key and sub-key. `execdir` and `execoption` values are appended, never replacing the defaults, so the configuration can only widen the lists. `authport` is read with `GetInt(-1)` and accepted only between 0 and 0xffff. Otherwise the current port stays, so a typo like 70000 does not quietly truncate to some other port. Because every block is visited in order, the last block that names a valid `authport` decides. The header comment should say so.

The edge cases I want covered are an out-of-range port, which keeps 52000, and a missing key, which leaves its default alone. The new directory should come after the built-in ones. The new test writes a `server.conf` with `execdir=/tmp`, `execoption=connect` and `authport=70000` and checks all three fields. It then sets `authPort` to 0 before building the factory, probably so the test does not depend on a fixed port being free. Next it sends a create command whose `execfile` is `/tmp/evil` and whose `execargs` hold `connect`. It asserts that `pppdArguments` resolves the program under `root.path()` plus `/tmp/evil`, passes `connect` through, and reports no error. This shows the configured directory and option really reach the argument check.

Separately, the authentication round trip should also cover the value logger. I keep a copy of the second-to-last message as `authMessage` instead of a reference into `messages`. More messages arrive later in the test, and a reference into the vector probably would not survive that. At the end I run `ASN1::logText` on the copy. It must contain a run of the `u` username and must not contain `hunter2`. That output joins the error and log streams already checked, and the test needs the `asn1/value.h` include.